When a string drawn onto a memory image contains a character that has been registered as an image, the image is not drawn into the destination. The string output for the memory path should place that image where the character goes, honouring clipping, vertical layout and the text colour.

This header declares DrawCachedString, which draws a string into a MEMIMG with a colour, a clip rectangle, a font, an edge colour and a vertical flag. Nothing here handles a character that maps to an image rather than to a glyph. I need a helper the string drawer can call when it meets such a character. It takes the destination MEMIMG, the clip RECT, the graph handle, the top-left position, the vertical flag and a tint. Keeping it as a separate entry point, rather than folding it into DrawCachedString, lets the glyph path and the image path share the same clip and position logic. Another call site might also use it.

I'll spell out the edge cases in the comment. In vertical mode the position is the top-left of the box turned a quarter. The graph is cut to the clip rectangle. The tint uses only the 0x..RRGGBB bits, and the graph's colour key and alpha are kept. If the graph has no memory image, or its colour type differs from the destination's, nothing is drawn. The definition still has to be written, and the caller in the string code probably has to be wired to it. Tests should cover clipping at each edge, vertical placement, tint applied while alpha and the key are kept, and the case where nothing happens because the format does not match.